When a plug-in crashes mid-render, the renderer dies and leaves its unfinished temporary output behind. The user also gets no clear message about what happened. A crash should still end the program by its signal, but first it should say "crashed with" and the signal name, keep any existing output untouched, and leave no partial files. This needs a test that reproduces a plug-in crash on demand.

The renderer's cleanup handler covers only SIGINT, SIGTERM and SIGHUP. It unlinks the registered temporary files, prints "interrupted by", and re-raises the signal. Crash signals are not caught, so a segfault inside a plug-in skips the cleanup and leaves the unfinished file behind. I'll install the same handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I'll extend SignalName to cover them, and for those signals the handler will print "crashed with" instead of "interrupted by". Sanitizer builds keep their own crash reports, so the handler isn't installed there, and the test skips in those builds.

To exercise this, the probe plug-in gets a fifth PROBE_VARIANT that raises SIGSEGV on its fiftieth process call. That needs a call counter in Probe, set to zero in Create. The input has to be long enough that the render is well underway when the crash happens, and the test harness should disable core dumps. The test checks three things: the process ends by SIGSEGV, the message appears, and the old out.wav content survives with nothing left over.